After restoring a Linux device image, the read-back check is judged twice: once in the command-line tool and once in the GUI dialog. Each has its own copy of the same branching. The three cases (file unreadable, image not read back, compared) should be decided in one shared place. That way the CLI and the dialog cannot drift apart in what they report.

Today `verifiedImage` in the CLI and `runTransfer` in `CLinuxDeviceMemorySetDlg` both take the optional `Verification` from `transfer.verify`. Both branch on "no value" (the file went away), on `!found->read` (the PLC's image did not arrive) and on the comparison. The dialog turns the first two into `Msg::NoDeviceFile` and `Msg::UploadError` warnings, and the CLI turns them into its own failure lines with `kExitUsage` and `kExitPlcFailed`. I want a pure function next to `verifyReport` that returns the step taken plus a `VerifyReport` carrying the line to show, with verified false for both failures.

Returning the step as well as the report matters because the CLI needs different exit codes per case. A bare report would lose that. The dialog then just shows the report. The CLI switches on the step and keeps its own messages and exit codes.

Tests should pin each case down. An empty optional gives FileUnreadable with the NoDeviceFile text, unverified. A verification where `read` is false gives NotReadBack with UploadError. A read verification gives Compared and exactly what `verifyReport` returns.